When binding saved data to a data set fails because the books cannot be read, later calls on that object still answer "no object" (-1004). They should answer the I/O failure (-1000) instead, so a caller that goes on after the failed binding sees the real cause rather than an apparent absence.

Today ClSaveBase::SetCurDataID returns BKR_ERR_ARGUMENT for a null pointer. Otherwise it looks up the data number through Session::Get().DataNoById and returns BKR_ERR_NO_OBJECT whenever that yields 0. The lookup cannot report a read failure, so an unreadable store looks exactly like a missing data set. Many later calls on an unbound object then answer BKR_ERR_NO_OBJECT as well. I want binding to go through the shared books::BindDataNo, which probably separates BKR_ERR_IO from a plain miss. The code should then remember which of the two happened in a new m_unbound field, defaulting to BKR_ERR_NO_OBJECT, and return the binding result unchanged. I probably need to confirm that BindDataNo still rejects a null data pointer with BKR_ERR_ARGUMENT.

Recording only IO versus everything else is deliberate. An argument error or a plain miss leaves the object in its usual "not bound" state. A failed read, though, has to stay visible to callers that ignore the bind result. The rule classes share this pattern. MoveReady, GetSwkCount and the CheckExist methods answer m_unbound when m_dataNo is 0, and ClRuleShiwake::MoveReady gains that check where it had none. The data_sets lookup in ClRuleMotocho now tells SQLITE_DONE apart from other step errors. Tests should cover three cases: a read failure during bind makes later calls return -1000, an unknown id still returns -1004, and a fresh object returns -1004.